The converter's emit layer owns the output file through globals: the target path, the final and temporary paths, a device handle, opening and closing, discarding after a failure, and path-error messages. This means the writers cannot produce a script without touching the filesystem. Tests have to create and read back real files. Nothing can run as a separate, self-contained conversion. The script should be assembled in memory by the emit layer, and placing it on disk or a device should belong to the driver.

Right now the header exports OutputPath, OutputFinalPath, OutputTempPath and OutputDevice as globals. It also exports kOutputPathMax, kScriptOpening, ResetOutput, OpenOutputFile (which writes the opening text), CloseOutputFile, DiscardOutput and FailPath. As a result, the emit layer decides file placement, link following, temp files and failure cleanup all at once. The writers test shows the cost: it opens "out.rc", closes it, reads it back, and strips kScriptOpening before it can compare anything. I want the emit side to keep only what concerns the script itself. WriteScriptOpening emits the opening macros. HandOverScript passes whatever has been assembled to a sink at the end of a run, and does nothing if there is no sink.

The file handling moves to the driver, probably into an OutputFile header. FailPath becomes a static function in the run code that takes the run, because only the run knows where its own errors are reported. The run file then includes driver/outputfile.h in place of emit/output.h. The writers test can build a Conversion and an ActiveContext and read run_.script directly. The test about storage kept across scripts depended on ResetOutput and CloseOutputFile, so it goes away. The new tests should pin down that the writers' output appears in memory unchanged. I still need to check every caller of the removed functions, and confirm that kOutputPathMax is still declared somewhere the driver can reach.